When the work-description window cannot add an entry because the WORK table in the database file is damaged, the user should get a plain message. It should say the description could not be added and name the damaged file. The window should stay open with the typed text kept, so nothing is lost and the user knows what went wrong.

The work-description tests cover listing descriptions, adding new ones and refusing a description that is already listed. Nothing pins down what happens when the save itself fails on a damaged table. The employee window is getting the same treatment: a damaged table shows the window's own lead text, then "The database file", the path and "is damaged.", and the engine's raw error never shows. I want the work-description window to match. Its lead line is "The work description could not be added." followed by the file sentence.

The test opens the window and damages WORK through the test database helper. It then expects that exact message, with the path passed through QDir::toNativeSeparators so it matches on every platform. After the add it checks that the window is still visible and that Txtwork still holds "Bind edges". The message wording probably also has to be produced on the window's save path, and that code still needs a look.